When the program that draws pages dies before it ever shows a page, the alert talks as if a working renderer crashed. It reports a generic ending, and every pane that retries produces the same alert again. The alert should tell a failure to start apart from a crash after drawing. It should say that failure once, and it should not keep firing as each page tries and fails the same way.

Today PageRendererWatch posts PageRendererEndedNotification with only the status, the exit code and whether it is restoring. The alert therefore cannot know whether this renderer ever finished a load. A renderer that can't start (a bad flag, a broken install) looks the same as one that crashed mid-use. I'll track m_drawn, set when loadFinished reports ok and kept once set. I'll send it as "drawn" in the notification's info, then reset it on termination, because the restarted renderer has not drawn anything yet.

I reset it after posting and not at loadStarted. A restore starts a load, and that load must not wipe out the knowledge that the previous renderer worked. On the alert side, a missing "drawn" key defaults to true, and KilledTerminationStatus counts as drawn, since something outside stopped a renderer that had already started. A test should check several things: a load that finishes with ok=true makes drawn true, a failed load leaves it false, and the value is back to false after the renderer ends.